The media sound's probe timeout and the worker's load watchdog are both 5000 ms, but each is written as its own constant in a different file. They can drift apart without notice. The longest a sound file may take to load should be defined once, where both sides read it, so the probe can never outlast the watchdog or give up before it.

Right now `SonMedia::isLoading` gives up on a decoder that never answers once `m_sondeDepuis.elapsed()` reaches a file-local `kSondeMaxMs` of 5000. Separately, the worker keeps its own `kChargementMaxMs`, also 5000, described as the watchdog (300 ticks): the longest a load may take, and the length assumed for a sound that loaded without giving its length. The two agree only by coincidence. If someone changes one, the probe and the watchdog disagree about when a load has failed. I put the value on the `Sound` base class as a public static constexpr, next to the comment that explains it. `SonMedia` inherits it, and the worker aliases its own `kChargementMaxMs` to `platform::Sound::kChargementMaxMs`. That way the worker's other uses keep their name.

The behaviour stays the same: the comparison is still strictly less than 5000 ms. The `QMediaPlayer` status branch is untouched. I should still check for any other hardcoded 5000 tied to loading. A test should pin that a decoder with no answer stops reporting loading once `kChargementMaxMs` has elapsed, and keeps reporting it before then.